Quiet-move lists are prefetched through the same routine as capture-capable lists. For every move it computes a child hash key that also allows for a captured piece, which can never happen for a quiet move. This is wasted work on a hot path. The prefetch for quiet lists should skip that, while the keys still match the real child position keys exactly.

At the moment `warm_child_lines` takes the first move's own-side type keys via `own_type_keys` and the enemy table via `enemy_type_keys(own)`. For each move it then calls `moved_key(base, m, own, enemy)` and prefetches that bucket. The quiet stages in the move picker (`warm_quiet_lines_once`) and the shallow search's `hopeless_near` and `full_node` call it on lists that hold only quiet moves. For them the enemy lookup and the capture term are dead weight. I'll add a quiet variant next to it. It keeps the same early return on an empty list and the same single `own_type_keys` lookup. It skips the enemy table and calls `quiet_moved_key(base, m, own)`. I'm choosing this over a flag on the existing function so the loop body stays branch-free.

The three quiet-list call sites then switch to the new function. The capture-capable callers keep `warm_child_lines`. The risk is a key that differs from the real one, which turns the prefetch into a silent miss. So the existing moved-key test should, for each case whose target square is empty, also check that `quiet_moved_key` equals `position.key` after the move is made.